Refreshing the room board costs more than one trip to the server: the rooms are read, and then the selected tile's bill preview is fetched in further calls. The refresh should bring the rooms and the selected tile's preview back in a single round trip. The benchmark for this refresh should measure that path, fail loudly if the preview did not arrive with the rooms, and check that it shows the right bill. The SQLite C API baseline beside it should run the same statements the server now runs, so the comparison stays fair.

Right now BoardRefreshThroughServer calls LoadRooms(), fills the tile model, and then calls ShowBillPreview(SelectedBill). The header comment on that call says the preview takes two calls, so a refresh is at least three requests. The baseline, BoardRefreshWithSqliteApi, runs three statements. It binds the bill number directly and finds lines with R_ID=?. It calls translateJet inside readAll on every iteration, and it runs with no explicit transaction. Once the board folds the preview into the room load, both halves of this file describe a refresh that no longer happens.

On the board side, LoadRooms is gaining a columns argument. With it, the preview of the tile in the remembered cell is read in the same round trip, as long as that cell still holds the same room. Because the bill number is not known until the rooms come back, the preview statements take it as an SQL expression: a subquery on B_XFRoom by EFD and R_ID, excluding an empty BNo. The lines are now those under the bill's main room, found through D_XFMaster, instead of R_ID=?. The benchmark has to drive this path the way the view does. It computes columns from layoutTiles(BoardWidth, 1). It does one load and selects the cell for SelectedTile before the loop, so a cell is remembered. Each iteration then loads, lays out, sets the tiles and selects the same cell again. I add SelectedTile = 150, which is R151 in code order, and derive its row and column from columns.

The main risk is a benchmark that silently measures a fallback. If the cell no longer maps to the same room, or the preview is fetched separately, the timing would still look plausible. So I skip with an error unless selectCell succeeds and takePreviewReadWithRooms reports that the preview came with the rooms. I also check the header's BNo against SelectedBill, because the bill is now resolved on the server rather than passed in. On the first load the preview read alongside the rooms is empty, which is why the setup load outside the loop matters.

For the baseline, I considered keeping the old statements with a bound bill number. That would compare the server against cheaper queries than it actually runs, which makes the comparison unfair. Instead I build the same header and lines SQL with the subquery, binding Branch and SelectedRoom, and Branch and SelectedRoom twice for the lines. I translate all three statements once before the loop, as the new comment says the server does. readAll then takes the translated bytes instead of Jet text, and it still prepares, binds and steps each time. I wrap the three reads in BEGIN and COMMIT so they share one read transaction. That is probably how the server runs a multi-statement request; I should confirm it before relying on the comment.

The file's top comment needs to say the refresh happens in one round trip. The comments on the two benchmarks also change, to cover the remembered cell and the translate-once, single-transaction baseline. RoomBoard's header and implementation carry the real work. I should check that any other callers of LoadRooms and ShowBillPreview still behave with the default columns of 0.

Tests should pin down the behaviour, not the timing. A refresh with a selected tile should cost exactly one request, which the counting transport in the board window tests can count. The preview should show the header with its per-person rows, and the lines entered under the main room even when the tile shows a secondary room, such as B02 on XF1. A tile without a bill should give an empty preview. If the remembered cell now holds a different room, the preview should be read separately rather than show the wrong bill.